When a tree conversion runs over thousands of small files, each file is opened twice: once to guess its type and again to convert it. Those repeated opens add noticeable overhead, so each file should be opened only once per conversion.

Right now `convertFile` opens an `InputFile` inside a small scope and wraps its descriptor in a `DescriptorReader` for `guessFile`. The file is closed when that scope ends. The conversion request then gets the path again through `decodeNativePath(place.at)`, so the converter reopens the file. On large trees with many tiny files, those second opens add up. I want to open the file once, before the guess block, keep it alive for the whole function, and give the request the descriptor instead of the path.

The guess reads from the descriptor and moves the file offset, so I have to `lseek` back to 0 before handing it on. If the seek fails I return `base::Error::system(errno)` through `fail`. The request probably needs an `inputFd` field, and the conversion path has to read from it without closing it, since `file` still owns the descriptor. That needs checking in `FileConversion` and its consumers. A test should convert a file whose type gets guessed and check that the output starts at the first byte and is not truncated by what the guess consumed.